The frame that marks a mistake is kept inside squared paper, but on other kinds of worksheet paper it can spill past the sheet's edge. It should stay on whatever paper its cell is written on, so the marking reads clearly and stays on the pupil's sheet.

Today `MarkerRect` clips the frame to the parent's rect. It then looks only for direct children of type `SquaredPaper`, and clips to each visible one whose geometry contains the cell's centre. Any other widget that acts as paper is never found, so on such a sheet the frame is clipped only to the screen and can overhang the paper's rim. Adding another typed `findChildren` loop for each kind of paper would be brittle. Instead I walk all direct `QWidget` children and ask one shared predicate, `IsPaper`, probably declared beside the worksheet view, whether a widget counts as paper. That keeps the hidden check and the "contains centre" rule as they are. Where papers overlap, the frame is still clipped to each of them.

The overlap test needs a `Paper` kind filled through the same predicate. Paper must be exempt from the stand-apart rules, because cells and frames lie on it by design. The test should then check that any frame which touches a paper is wholly contained in it, and this should hold at the 1.5 scale run too.